When the window closes after a click has replaced text the user typed, the text is lost without warning. Undo could still bring it back, but the close question only comes up for typed text that the pane is showing. Closing should also ask Save, Discard or Cancel about typed text that a click set aside. The window should close after Save only once nothing typed is left unsaved. A cancelled or failed save should keep the window open.

Today CloseGuard takes a bool `unsaved` callback and a void `save`. mayClose asks once when `unsaved_()` is true. After Save it closes only if `unsaved_()` is now false. The surface wires `unsaved` to `pane.hasUnsavedEdits()` and `save` to running the Save button. Text that a click replaced is invisible to that check, so it goes away silently. A single yes-or-no also cannot tell the user where the text is, and the dialog needs to say so.

I am turning `unsaved` into a three-way answer: nothing, shown, or set aside. `save` now returns bool and brings set-aside text back into the pane before saving it. mayClose loops. After a successful save it asks again, because shown text and set-aside text can both exist. It returns false as soon as a save fails or is cancelled, and true on Discard or once nothing is left. I am keeping the recheck after save but no longer relying on it alone, because it cannot tell a failed save from a second batch of text. The surface's `saveTyped()` and `unsaved()` still need a look. The test should cover both messages, every answer, the saved file's contents, and no question over untyped text.